The app controller builds the chart windows directly, so the main program is tied to them at build time. The log and live graph windows should come from a separately loaded chart module. When that module is missing, a message should say why and no chart should open.

Right now LogGraphWindow is a plain QWidget. AppController includes its header, holds the concrete type, creates it with new and calls openLog directly. LiveGraphWindow works the same way. I want the controller to get the windows through a chart module, loaded when the first chart opens. To allow that, each window has to expose its behaviour through an interface the controller can reach without knowing the class. So LogGraphWindow also inherits LogGraph from chart_windows.h, declares it with Q_INTERFACES, and marks openLog as override. The default ChartOptions argument stays on the override. showChart and the overlay stay concrete, because the controller only needs openLog.

On the controller side, logGraph() returns a QWidget. openLogGraph asks chartWindows() for newLogGraph and returns early if the module can't be loaded, since the box has already been shown by then. It reaches openLog through qobject_cast<chart::LogGraph *>. That cast depends on Q_INTERFACES and the interface's Q_DECLARE_INTERFACE, which I still need to confirm in chart_windows.h. Tests should check three things: with setChartFolders pointing nowhere, an error shows and logGraph() stays null; with a valid module, the window opens the file; and the cast succeeds on the returned widget.